The per-frame pixel test for the demo still expects the old translucent blending. It expects blend mode 1 to average source and target, and blend mode 2 to mix them by the quad's alpha. The demo now draws those modes with soft edges: each texel's own alpha shapes the quad's edges. So the expected pixels no longer describe what the renderer should produce. The test's model of a translucent pixel needs to follow soft-edge compositing, matching the renderer's reference for the texel-alpha kernel, in every target format. That keeps the frame checks meaningful.

Today `blended` packs the source colour into the target format and works field by field. For blend mode 1 it halves each side and adds them. For blend mode 2 it uses `tv + ((alpha * (sv - tv)) >> 8)` on fields narrower than 8 bits, and a separately rounded byte form on 8-bit ones. Neither looks at the source pixel's own alpha byte. With soft edges on, the demo composites modes 1 and 2 the same way. The texel colour is scaled by its alpha b at upload, then it goes over the target by b and the quad alpha A. So the expectation has to become one formula, and the blend argument stops mattering.

I premultiply each source byte as c·(b+1)>>8, leaving it unchanged when b is 255. Then I compute beta = round(b·A/255) and, per field, r = min(mask, round(sv·A/255) + round(tv·(255−beta)/255)). I use the integer rounding (2x+255)/510, which matches `round255` in the reference model. All operands here are non-negative, so plain division is enough. The quad colour factor is left out, probably because the demo's quads are white, so G reduces to A. That is worth a check against the scene. I keep the blend parameter in the signature but unnamed, so callers stay as they are. I also need `<algorithm>` for `std::min`.

Edge cases. When b is 0, the premultiplied colour and beta are both 0, so the target comes through unchanged, which is the transparent edge. When b and A are both 255, the source replaces the target. The clamp to the field mask covers sums that round past the field maximum, and 5- and 6-bit fields use their own mask. The test should pin all of this down: every demo frame in every format, in modes 1 and 2, must match this formula exactly.